When the program switches into graphics mode, a terminal session shows only the text screen, so nothing that is drawn graphically can be seen there. The terminal should display the graphics picture while graphics mode is on. It should use a sixel image where the terminal supports sixels and coloured blocks where it does not, and a QORVANEL_GRAPHICS environment variable should be able to force the choice. When graphics mode ends, the text screen must come back unchanged.

Today Terminal takes a TextScreen, paints it on refresh and while waiting in read_code, and hands the terminal over in suspend and resume. It knows nothing about the graphical screen, so in graphics mode the terminal keeps showing text. I plan to give it an optional pointer to a GraphicsScreen, which I expect to find in canvas_screen.h. Whoever owns the screens sets it, and a null pointer means the terminal shows text only, as it does now. Passing the pointer at construction would tie Terminal to the graphics code at every call site, so a setter is the better fit. The choice between sixels and blocks needs the terminal's capabilities. I want to ask once during construction and cap the wait at a fifth of a second, so terminals that never answer don't stall startup.

The conversion to a picture probably belongs in a separate terminal_picture.h. The main loop must call show_graphics, and paint has to check graphics mode every time. Tests should cover the fallback when the terminal gives no answer, the environment override, and a full text repaint when graphics mode ends.